Drawing bitmap-font text on a VGA is slow. Each 8 x 8 glyph that fits wholly on the screen still goes through the writer as up to eight separate masked runs, one per row, and text-heavy screens pay for it. On a VGA, a whole unscaled, horizontal cell should be drawn in one pass. Only the set bits of each row should take the colour, every other pixel should keep its value, and the returned count should equal the pixels coloured. The EGA and the other surfaces must draw exactly as they do now.

Today `draw_bitmap_char` checks whether the cell is size 1, not vertical and wholly on the surface. If it is and the surface has a writer, it loops over the eight glyph rows, skips blank ones and hands each remaining row to the writer as a masked run of eight pixels. On planar VGA memory that costs one call per row, with the setup repeated each time. The `RowWriter` already takes an optional `write_polyline` that only the VGA supplies, so an optional per-cell hook in the same style fits. `draw_bitmap_char` can call it when it is present and fall back to the row runs otherwise. I am pulling the on-surface test out into `whole_cell` so both branches share it.

For the VGA routine I rely on write mode 3, which the EGA lacks, so `kEgaWriter` keeps its two entries. `solid_writes` probably leaves set/reset holding the colour, and then the CPU byte written acts as a pixel mask. For each row I shift the glyph byte right by x & 7 across a 16-bit pair, which splits it over the two bytes the cell spans. For each byte I do a read to load the latches, then write the mask. When x is byte-aligned the right byte is zero and changes nothing. Counting the pixels through a 256-entry popcount table with `xlat` keeps the count inside the loop cheaply. The running total sits in DL and tops out at 64, but DH is overwritten by the latch reads, so I mask the result to the low byte.

Separately, the 64-bit word-merge fallback only pays off where `uintptr_t` is at least 64 bits wide. On a 16- or 32-bit processor the compiler splits it into pieces, so that path should be gated on width as well as endianness.

A test should check that the cell matches the old row-run output for both an aligned and an unaligned x. It should also check that pixels under clear bits keep their previous value, that blank rows are skipped, and that the returned count equals the popcount of the eight rows. It should also include a cell ending exactly at the right edge of the surface.